A sheet's file can hold only a limited number of lines. Today the estimate window lets the user go past that limit. Adding a line typed by hand, repeating selected lines, or setting a room's size (which adds walls and ceiling lines) all go through, and the sheet grows larger than its file can hold. Each of these ways should check the limit first. Where the new lines would not fit, nothing in the sheet should change, and the user should see a plain message box that says why.

Right now SheetModel::addLine, duplicateLines and setRoomSize return void and push their undo commands unconditionally, so nothing stops the line count passing kMaxLines. The window's handlers call them and carry on: addTypedLine scrolls to the bottom, and editRoomSize looks up the walls row and reports it in the status bar. I want the model to own the check, so every caller gets it. Each of those three methods will return a QString: empty on success, or the refusal text when the lines would not fit. A shared check will produce that text from the current size and the number of lines about to come in.

The count is the subtle part. For duplicateLines it is the number of rows after sortedRows. For setRoomSize it counts only the lines that would be new: walls if the room has no walls row yet, and ceiling only if a ceiling line results and none exists. An update that adds nothing must still pass at the limit. The check has to run before beginMacro, so a refusal leaves no empty macro on the undo stack.

In the window, a small helper shows the text through prompts_->error and reports whether it refused. addTypedLine returns early on refusal instead of scrolling. Duplicating just shows the refusal. editRoomSize also shows it, but still goes on to read wallsRow afterwards, which I should check for a room that never got walls. Tests should cover each way in, one line short of fitting and exactly at the limit: the row count must stay the same on refusal and reach kMaxLines on success.